The chosen background and tileset are remembered only as positions in their menus. When a new picture file is added to one of those directories, it can sort in ahead of the chosen one. On the next start a different picture is then selected. The user's choice should survive new files: if the chosen picture is still there, it should be picked again wherever it now sits in the menu. Older settings files that hold only a position must keep working as they do now. A chosen picture that has gone away should fall back as it does today.

Today LoadFiles scans the Backgrounds and Tilesets directories and hands the stored menu position straight to SettlePicturePosition. That function falls back to the default name when nothing is stored, and to the last item when the position is negative, is a fixed item that is no picture, or is past the end. Nothing ties the number to a file. Found pictures are listed from FirstFoundBackgroundItem or FirstFoundTilesetItem onward, presumably in sorted order. A new file sorting ahead of the chosen one shifts it down by one, and the old number then points at the wrong picture.

The fix is to store the picture's name next to its position and let the name win while it is still found. Before settling, I add a small step, PositionByName. If the stored name is empty, the stored position passes through. If PositionOf finds the name among the found files, it returns firstFound plus that index. Otherwise it returns the stored position. Feeding the result into SettlePicturePosition keeps all the existing fallback rules. I keep the position and do not replace it with the name, because the fixed items (solid colour, tileset from disk) have no file name, and older files carry only the number. A reverse helper, NameAt, turns a menu position into a found file's name, returning empty for fixed items or anything out of range. It is exposed as BackgroundName and TilesetName on ResourceCatalogue.

Beyond this file, ResourceChoices needs the two name strings. The preferences reader and writer need BackgroundName and TilesetName keys, cleared wherever the positions are reset. MainWindow::GatherPreferences should record the names from the checked positions through the new catalogue accessors.

A test should put Amber, Coral and Ivory in both directories and store position 4 with the name Ivory. Ivory should land at 5 because Amber came in ahead of it. A name no longer found should leave 4. An empty name should leave 4. Position 0 with no name should stay 0. The accessors should give Ivory at 5 and Amber at 3 for found items, and empty at 0 and at 6, which is past the last found picture.